Today only the command-line render can write an SVG picture. The plot window's save action on screen still writes PNG only, with a PNG-only file filter. We want the on-screen window to be able to export its picture as PNG or SVG, picked by the file's suffix. The SVG should be the same document the command line would write, with the same formulas in its title and the same rules for which names count as .png or .svg. Without this, users who want a vector picture of what they see must leave the GUI and rerun the same drawing through the command line.

Right now the render command does everything for SVG in its own file. It has a private TPictureFormat enum and a FormatOfName helper that reads the suffix after the last dot, ignoring case, and rejects a dot that sits before a slash. It puts a TCanvasRecording on draw2d's canvas when the format is Svg and runs RunDraw. It then takes the recording off and builds the document with SvgDocument, using the picture's size and a "P'[1] = …, P'[2] = …" title. None of that can be reached from the GUI, so the plot window cannot offer SVG without copying it.

I plan to move both parts into a shared app-level unit that render and the GUI can both include. One part is the suffix-to-format mapping, exposed as PictureFormatOfName taking a string_view. The other is the recording-to-document step, RecordSvg, which takes the draw2d, the texts and a callback that does the drawing. I prefer a callback over handing back a recording object: the helper then owns attaching and detaching the recording, so callers cannot forget to detach. The current render code calls SetRecording(nullptr) only after RunDraw returns normally. If RunDraw throws, the canvas keeps a pointer to a recording that lives on the stack. The helper should catch the exception, detach, and rethrow.

In render, the PNG path just runs the draw and writes the picture. The SVG path passes a lambda that captures status by reference, so the exit status still comes from RunDraw either way. The algorithm and cctype includes and the svg_document include move out with the code, and the array include is dropped. The usage error for a bad suffix stays as it is.

On the GUI side, the window's action becomes an export action that offers both filters. It picks the format with the same function and asks the panel for an SVG through a callback. The panel has to hook that callback up, probably by redrawing its current texts and view with RecordSvg. Tests should pin down a few things. The name function must treat ".PNG" and ".Svg" case-insensitively, return None for "a.b/c" and for a name with no dot, and return None for other suffixes. RecordSvg must leave the canvas with no recording after a throwing draw. Render's SVG output and its exit status must not change.